When a game asks for its disk and the player gives up waiting, the window should close. In headless runs, where nobody can answer the message box, the wait should give up rather than ask for ever. Today neither happens.

The project is created in TFormView::InitGame from project_factory_(startup_), and it has no way to tell the form to close. So when the player gives up waiting for a game disk, nothing shuts the window. The project side probably reads shared settings from ProjectParts() in script/project_parts.h. I plan to set its request_close callback to post a close through host_.PostClose() just before the project is built, so the project can reach it during construction as well. Posting the close, not closing on the spot, keeps the teardown out of the project's own call stack.

FormClose already runs Shutdown, so I clear request_close right after it. That way a closed form is never called back through a dangling `this`. For headless runs I set ProjectParts().interactive to false, because no one answers the boxes there. A test should check that a given-up disk wait posts exactly one close, and that the callback is empty after FormClose.